In PiecedRead, the first stretch and every later stretch each end by making the piece the open stretch, with the same steps written out twice. If the two copies drift apart, the first and later stretches would be opened differently and the read would be subtly wrong. I want one shared place for this step, with behaviour unchanged.

Both branches of PiecedRead end the same way. The first-stretch path does it after probing expected_fields_, and the later-stretch path does it after appending the head to the open piece and parsing it. Each sets piece.begin to the start offset and piece.end to piece.size, stores the quote state in entry_, and points open_ at the piece. If this is the last stretch, each parses it, sets end_found_ and returns Joined::Last, otherwise Joined::More. Only two things differ: the start offset (begin in one case, head in the other) and the quote state. In the first path the state comes from find_record_starts run from QuoteState::FieldStart over bytes + begin to bytes + piece.size. In the later path it is starts.end_state.

I'll move the shared tail into a private helper that takes the piece, the start offset, the end state and the last flag, and have both paths return its result. I considered folding the two branches into one function. That doesn't fit well, because the probe and append logic before the tail really does differ and can return Joined::InTurn early. The helper has to keep the order exactly: open_ is set before parse(piece) runs, and end_found_ is set only on the last stretch. Existing tests over single-piece and multi-piece reads, including a quoted field that spans pieces, should pass unchanged. Those tests are what pin this refactor down.